The client's login never sends the typed password. It asks the data server for the Personnel record and compares the password on its own, so the server has to hold and return every password in plain text. I want a way to switch this per installation in Hosp.ini, under the DataServer section, with "SendPassword = Y". When it is on, the login query should also carry the password exactly as typed, so that a server started with --server-login can check it and store only hashes. Logins against servers that ignore the extra line must keep working, and the setting must be off when the file is missing.

Today TLoginForm::ReadConfiguration reads the DataServer and FunctionServer IP and Port, the trust settings and the timeouts from Hosp.ini. LoginButtonClick calls DataConnection->QueryTable("Personnel", 4, ...) with the user name exactly as typed and nothing else. Whatever comes back in LoginRecord goes to LoginAccepted. The password never goes to the server, so the server can only work with the client if it hands back the stored one. That is the gap. A server that checks logins itself, with hashed passwords, has nothing to check.

The fix on the form side is a SendPassword member that ReadConfiguration sets from the DataServer key SendPassword when it equals "Y". When the member is set, LoginButtonClick builds a NameValueList holding one line, "Password=" plus the edit's text, and passes it to a new QueryTable overload that appends extra lines after the usual ones. I pick an overload carrying lines instead of a special password argument because the command-line client's query also needs it, through --password-stdin. Keeping the wire format as ordinary comma text means the quoting is the same as for every other line. The password goes out untrimmed, the same rule as for the address. The line is still sent when the password is empty, so the server can tell "no password given" apart from "client did not send one".

Edge cases matter. A password with a blank, a comma or a double quote has to arrive intact. That depends on NameValueList::CommaText quoting the line. I do not want to hand-roll the expected bytes in the test. Instead the test builds its own NameValueList with the same line and compares its CommaText against what the scripted data server received, after "Key=anna@x," and before the terminating NUL. The empty password must still yield a line. The ini test should show that a key written in lowercase with blanks around the "=", as "sendpassword = Y", still reads as true. It should also show that after the file is removed and ReadConfiguration runs again, the flag is false, not left over from before.

The tests also have to cover the real servers. I parametrise a login test over hospd started with and without --server-login. With it, the server checks the password against its hashed demo data and answers only on a match. Without it, the server should just ignore the extra line and let the client compare as before. In both cases Anna logs in with "demo", and I expect no messages, form1 visible, the application not terminated and a non-empty case list.

For the scripted test, the data server answers "~", which is presumably a refusal or not found. So the expected message is kInvalidLogin. The function server only needs to read its request. That gives a quick check of the bytes without a real database.

Other pieces need work too. dbServerConnection gets the overload, and its implementation needs a look to be sure the extra lines come after alias_fields, in order. The admin CLI gets --password-stdin with a BadUsage path for a wrong argument count. hospd gets the --server-login flag, which also makes --init-demo store hashed passwords. The test file's HospdProcess helper probably needs to accept extra arguments, which the new parametrised test relies on.